The in-memory translation entry point always uses default buffer sizes. Tests, the fuzzer and tools that need to push a model through small or odd read, line and output buffers therefore rebuild the whole pipeline by hand. That duplicates the wiring, and the copies can drift from the real path. Callers should be able to choose those sizes through the existing function.

Today translate_text builds a StringSource, a LineReader, an OutputBuffer and a StringSink with their default sizes, runs the Translator, flushes and returns the text. The test helper translate_with and the fuzzer both need byte-by-byte and odd-sized pieces, so each repeats that same wiring with explicit sizes. Both also include streams.h only for that purpose. I want one place that does the wiring. I'll add a small struct with the three sizes, defaulting to SIZE_MAX, LineReader::default_buffer_size and OutputBuffer::default_capacity, and pass it as a defaulted last parameter so existing callers don't change. A struct reads better than three more positional size_t arguments, and {1, 1, 1} and {7, 5, 3} stay short at the call sites.

Then translate_with and the fuzzer call translate_text and drop their streams.h include. The benchmarks count output through their own sink, so they keep the manual wiring; I'll only move the repeated loop into a helper. The test that matters is that whole, byte-by-byte and odd-size runs give identical output and warnings.